When a composite font's ToUnicode map has no entry for a code, that text comes out empty. This happens even when the embedded font program (TrueType, CFF or Type 1) would say which character the glyph is. In recovery mode, extraction should fall back to the embedded program for those codes. Strict reading stays as it is.

Today a Font carries `to_unicode` for composite fonts. There is also a 256-entry `encoding` for one-byte codes, where 0 means the code has no text. A multi-byte code with no `to_unicode` entry has nowhere else to look, so its text is lost. The embedded program often names the glyphs or has a cmap, so in recovery I want a per-font table from code to code point, with 0 meaning none. It is consulted only after `to_unicode` misses. I store it as a shared pointer to a const vector because fonts sharing one program should share the table and copying a Font should stay cheap. It stays null in the strict reading, so that path is untouched.

Parsing happens once per program object. OpenDocument gets a cache from object number to parsed result, with null when the program is unreadable. It also gets byte counters for decoded programs and their tables, probably so a hostile file cannot make us decode without limit. The TrueType, CFF and Type 1 parsers each get a fuzz entry and a regression replay. Tests should check three things. A code missing from ToUnicode takes its text from the program. An existing ToUnicode entry still wins. Strict mode leaves the table null.